Changing a setting on an existing array, such as its task priority through ZR_SimpleManageLogicalDevice, fails outright when the driver refuses the write with status 38, meaning the configuration it was based on went stale in the meantime. Creating an array already gets a second chance in this case, so managing one should too. A stale refusal should be sent again over a freshly read configuration, three attempts in all. The last status is returned. Any other refusal, such as device busy, must still end the call at once. The array must only change when a write succeeds.

As I understand it, the simple manage path reads the configuration (the "core") once, resolves the caller's path to a device route, and sends one ZR_FN_MANAGE_ARRAY write. If the driver answers 38 because the generation moved under us, that status probably goes straight back to the caller. The create path already treats 38 as "re-read and try again", and managing an array runs into the same race, so it should behave the same way.

Resending the same packet would not help. The refusal means the packet was built from a stale configuration, so each attempt has to read the configuration again and build a new write from it. That is why I want one channel read per attempt, not one read reused three times. I also want a fixed limit of three attempts, in line with create, not an open-ended loop. The retry should fire only on status 38. Busy and every other refusal go back to the caller after a single write, so we never hammer a device that is refusing for a real reason. Where possible I will share the retry shape with the create code instead of writing it twice, but that code still needs a look first.

Edge cases to cover. If all three attempts are stale, the caller gets 38 and the array's task_priority is unchanged. If the first two are stale and the third succeeds, the caller gets 1 and the new priority of 7 is in place. Each fresh read must resolve the path again to the same array, so the write that succeeds still targets first.device_route.

In the test I use the simulator's packet faults and journal. Three stale faults should give exactly three manage writes, three channel reads and an unchanged priority. Two stale faults should give three writes with statuses 38, 38 and 1, the right target_device, and priority 7. A ZR_STS_DEVICE_IS_BUSY fault should give exactly one write and return that status.